The screenshot tool opens the design window's drawing panel only after enlarging the window to 900×760. The drawing is therefore never seen at the size the program first gives its windows, 648×460. It should be captured at that size, before and with the drawing open. The tool should also report the window and picture sizes, so anyone can check that the window grows only as far as needed and gets its size back on close.

Right now the tool resizes the form to 900 by 760 and then clicks Image1. The old Image1_Click only grew the window when it was under 700 high or 760 wide, so at 900 by 760 that path never ran and the screenshot hid how the drawing behaves in a normal window. TCform is moving to growing the window based on Picture1 and giving back the exact geometry on close. The tool should exercise that at 648 by 460, the main window's first placement. So I resize there, save a "before drawing" shot, and record the form size before, the form size and Picture1 size while the drawing is open, and the form size after the second click. Then I print all of them on one line.

Picture1 is a drawing::DrawingPictureBox, and calling size() on it needs the full type, so I include drawing/picture_box.h. After the closing click I process events so any pending resize or layout change settles before I read the final size. A test should pin down that the size after closing equals the size before opening, and that the picture has useful room while the drawing is open.